Camera tracking registers each frame against its reference on one thread. Every frame that is matched by ORB features waits for its grey copy, texture check and feature detection, even though the decoder already hands over frames ahead of time. On long clips this makes the pass slower than it needs to be. I want the tracker to start the next frame's per-frame registration work while the current frame is being registered. The answers must stay exactly the same as today, and passes that never match features must cost nothing extra.

Today `featuresOf` fills a slot of its two-entry cache inline. It converts the picture to grey, clones it when `greyOf` returns the caller's own pixels, and checks texture. `findOrb` runs detection lazily with a single static `cv::ORB`. `byFeatures` calls `findOrb` on both pictures, so every feature-matched frame pays for detection on the calling thread. `trackCamera` calls `path.step(greyOf(frame))` inside the frame visitor, so the grey conversion also happens there. The decoder runs ahead on its own thread, but nothing else overlaps with registration.

The next frame's features depend only on that frame. Matching against the reference does not: whether `homography` refines the previous answer or matches features depends on the answer for the frame before. So only the features can be found early. I'll add `homographyAhead(next)` to the Vision interface with a no-op default, implement it in ModelVision, and declare it in the analyses header. It starts a task that builds the grey copy, checks texture and runs ORB on a thread of its own, using a Background worker. I'll split the slot-filling out of `featuresOf` into `featuresFor` so the task and the cache build features the same way. The task needs its own `cv::ORB::create(kFeatures)`, because the static one may be in use on the calling thread at the same moment. That is why `findOrb` gets an overload that takes the detector.

Doing this for every hinted frame would waste effort on passes that follow frames by Lucas-Kanade alone. A `matchedLast` flag is cleared at the top of each `homography` call and set in `byFeatures`. `homographyAhead` starts work only if the last call actually matched features, which, as far as I can tell from `homography`, usually keeps matching for a while once it starts. The pending hints go in a deque of at most two entries. The caller hints at frame k+1 before asking about frame k, which was hinted the call before, so both must still be there. Each new hint pops the oldest entry once two are held. An empty `next` or an unmatched last call returns after that pop without adding anything.

In `featuresOf`, a cache miss first looks for a pending entry with a valid future and the same fingerprint key and size, and takes its result. If `get()` throws, I fall through and build the features here, so the failure is handled the usual way. A hint for a picture that is never asked about just ages out of the deque. The lambda captures `next` by value, so the pixels are shared and not copied. The interface comment must therefore say the caller keeps them unchanged until the call.

`trackCamera` then holds each frame back by one. When the next frame arrives, it hints at that frame and then settles the waiting one. After the loop it settles the last frame. To keep frames across visitor calls, `eachFrame` gains a `FramePixels::grey` option that converts on the decoding thread and delivers a frame the visitor may keep. That also moves the `greyOf` cost off the tracking thread and removes the `pixels.h` include there. The reader's conversion should match what `greyOf` makes of the BGRA frame, and that still needs checking in the reader.

The test should pin down that answers are identical to the bit. It should register pairs that each have their own reference, so every answer comes from feature matching. It should run them plain, with the correct hint, and with a hint for an unrelated picture, and require zero infinity-norm difference for all three. Between runs it should push unrelated pairs through so that cached answers do not mask the features path.